In the session drawer, each shot card shows its shot number inside a small round badge. Sessions with a thousand or more shots get four- or five-digit numbers, and these spill past the badge outline and look broken. Numbers must always sit inside their badge with a little clearance from the outline. Badges for numbers up to 999 must look exactly as they do today. Larger numbers may use smaller type. Only when even the smallest sensible type is too wide should the badge stretch, and then only by as much as the number needs.

Today `Shell::draw_shot_card` draws a fixed 26-by-26 circle from x0 + 22 to x0 + 48, centred on mid. It then draws `std::to_string(index + 1)` centred at x0 + 35 in the display font at 8 pt bold. Nothing measures the text, so once the number passes three digits it overflows the circle. A long session with 2000 or 10000 shots makes this obvious.

The fix is to measure the number with `text_.width(canvas, number, font)` and shrink the type a point at a time until it fits a room of 22 pixels, which leaves 2 pixels on each side inside the 26-pixel circle. I want a floor so the digits stay readable, which I'll set at 7 pt. If the number is still wider than the room at 7 pt, the oval widens. Its half-width becomes the larger of 13 and half the text width plus the 2-pixel margin, so the badge never shrinks below the circle and stretches only as much as it has to. The centre stays at x0 + 35, which keeps the number and the badge aligned whatever the width.

I considered other ways. Always using a smaller font would change every normal badge. Clipping or eliding digits would lose the number. Always making the badge a pill would change the look for ordinary sessions. With shrink-then-stretch, small numbers keep their current look. The room and minimum size become named constants beside the other drawer constants, with a comment about the 26-pixel circle.

The test needs to see ovals as well as text. So the `TextBoxes` recorder should also record a normalized box for each `draw_oval` while still forwarding the call to the real target. The test builds sessions with 60, 999, 2000 and 10000 shots and paints the shell through a real `QPainter` via `ui::paint_frame`, so the widths come from real font metrics. It then collects the all-digit text boxes in the drawer column. The first one should be the shot count, which suggests the newest shot is listed first. For each number, the test finds the oval whose centre matches the number's centre (within 0.5 horizontally and 1.5 vertically) and asserts that its height is 26. It also asserts that the text width is at most the badge width minus 4, and that numbers of up to three digits still get an exact 26-wide circle. Together these check the fit, the centring, and that the common case is unchanged.